The optional sync section is handled by the same copied block in COverlayMark, COverlayRoute and COverlayTrack serialization: write it out, and on read peek for a section tag. The copies should be merged into one shared behaviour, so that the three types stay consistent and the byte peek cannot drift between them.

Right now COverlayMark::Serialize writes the sync section only when the mark is not a route waypoint. On reading, it calls SerializeSyncable only when the stream is not at its end and the byte at the current position equals kSectionTag. Route and track carry the same read logic, but they always write. That peek, indexing stream.bytes() at position(), sits in three places. I'll move it into CSyncable as one method that takes a `write` flag defaulting to true. Route and track call it with no flag, and the mark passes !route. A single helper seems better than a stream-level "peek tag" utility, since the write rule and the read rule belong together.

The behaviour has to stay exactly as it is now. A waypoint inside a route is still written without the section. Files that lack it still load, and the fields that follow fall through to category. When `ok` is already false, short-circuiting must still skip the sync step. Tests should round-trip a standalone mark and a route waypoint. They should also read a waypoint with no section whose next byte is not kSectionTag, and read a stream that ends right before the section.